The info command prints one blanket warning, "embedded video is not drawn", whenever a movie has any video tags. Now that some embedded video can be drawn, this is misleading. Info should list each video stream with its id, codec, pixel size, declared frame count and packet count. It should warn only about streams whose codec cannot be decoded, so users can see what will actually show.

Today `NotShown` checks whether the tag counts include `DefineVideoStream` or `VideoFrame` and, if so, pushes a single "embedded video is not drawn" line. With video characters now built into the dictionary and drawn, that message is wrong for any stream that has a decoder. The loader already fills `MovieInfo::videos` with one `VideoStreamInfo` per video character, sorted by id, and sets a `decodable` flag from `MakeDecoder`. So I drop the tag check and loop over `info.videos`, warning per stream that has no decoder. The warning names the stream's id and codec name, which tells the user far more than a tag-presence test could.

In `Info` I print one line per stream next to the tag table: id, codec name and number, width and height, declared frames, and packets kept. The declared count and the packet count can differ, and showing both makes that visible. A VideoFrame tag with no defined stream no longer produces any warning, which seems right. A test should cover a movie with a Screen Video stream (no warning, one info line) and one with an undecodable codec (one named warning).